The test that checks relative image and xref paths builds its image fixture by declaring a default ImageGeom and then assigning width, height and file name field by field. The fixtures should read as a single declarative value, in the same style the other tests are moving to. Test behaviour must not change.

Right now the test default-constructs an ImageGeom, sets widthPx and heightPx through a chained assignment to 10, sets fileName to "pics/logo.png", and then adds Entity(image) to the drawing. That is four statements, and the local variable is never used again. The same field-by-field pattern is being removed from the other test files too: splines, text, blocks and props there are becoming designated or aggregate initializers. So I fold this into one expression, with widthPx and heightPx at 10 and fileName "pics/logo.png", passed straight to Entity.

Designated initializers must name fields in the order they are declared. widthPx, heightPx and fileName probably come in that order, since another test builds ImageGeom positionally with the pixel sizes just before the file name. The compiler will reject a wrong order anyway. Every field I leave out keeps its default, the same as with the old default construction, so the drawing is identical. The block setup and the rest of the test stay as they are. No new test is needed. The existing assertions about paths still naming the same files after a save into another folder already pin down the behaviour.